Converting a message currently reads each fragment twice: once to build the styled spans and once more to produce its plain text. Link labels are stripped separately on top of that. Each fragment should be read only once, and the result should not change. The alternative text and the link button labels must still match exactly what strip_markdown makes of the same source.

Right now the Reader's loop calls append_plain_text on each fragment to grow alt_text_, then calls collect_fragment_spans on the same fragment. Inside the spans code, every Link also runs strip_markdown over its text to make the CollectedLink label, so nested link text gets scanned again. I want collect_fragment_spans and collect_text_spans to take a std::string& plain and append to it while they walk. Plain runs, Char, Escaped and InlineCode each append their text. A Styled run passes plain through to its inner text. A Link collects into a fresh label string, appends that label to plain, and moves it into CollectedLink.

One edge case needs care. A CodeBlock met inside a run still adds no span, but it has to contribute code_block_text of its body to the plain text, because that is probably what strip_markdown does with it. Afterwards append_plain_text can go from the strip header, along with the strip include in the spans file. Every caller of the two functions needs the new argument, and that probably still needs checking across the project. Tests should check that alt text and link labels equal strip_markdown output on nested links, escapes, inline code, and a code block inside a styled run.